Frames that have a blended front layer spend too much time on plain scalar scans. The layer's rows are resolved one pixel at a time. Then, for every band of every camera, the code walks each pixel again: it rebuilds a mask of fully solid pixels, finds the span of the rest, and later copies the resolved colours back one pixel at a time. I want this work done once, when the layer's rows are finished, and done with the wide kernels where the processor has them. The rendered images must stay exactly the same.

Today `FillLayerRows` draws the layer's triangles for a run of rows and calls `RasterLayerResolveRows`. It then scans every pixel whose `solid` mask equals `full` to get the row's least solid depth, and stores that in `rec->layerRowMinDepth`. When `RenderFrame` reaches a band where `fixedValid` holds, it clears `st->fixedBits`. It then loops over every x in the part, setting a bit for each fully solid pixel and tracking `lo`/`hi` for the rest. After drawing, it loops over every x again, tests each bit and copies `resolved[x]`. All of this is per pixel and scalar. The mask and span are also rebuilt for each camera and band, even though they depend only on the layer's rows.

The better place for this is the layer itself, when its rows are finished. I'm replacing `RasterLayerResolveRows` with `RasterLayerFinishRows`, which resolves the rows and records, per row, several things: the solid bitmask (`solidBits`), the other covered pixels (`mixedBits`), the open span `[openLo, openHi)`, and `leastSolidDepth`. The resolve goes through a kernel table, `RasterKernels`, with `draw`, `fill` and `resolve4` entries for SSE2 and AVX2, so the four-sample average can be vectorised. `RasterUseWideKernels` swaps the whole table. I could instead keep a private `fixedBits` in `FrameState` and only speed up its fill. That would still repeat the work per band, and it would keep two copies of the same mask in step.

In `RenderFrame`, `b.fixed` then points straight into `rec.layer.solidBits`, offset by `part.y0` rows of `rec.layer.words`. The stride was `W / 64 + 2` and is now `layer->width / 64 + 2`. These match because the layer is resized to `W` whenever its width differs. The spare word matters: the old comment notes that a group of four pixels may read past the row's last word, and the layer's `words` keeps that margin. `rowLo`/`rowHi` are taken from the layer's open span and clamped to the part. Here `rowLo` is the larger of `part.x0` and `openLo`, and `rowHi` is at least `rowLo`, so a row with no open pixel inside the part gives an empty span. I still need to check what `openLo`/`openHi` hold for a row with no open pixel at all. The clamp should cover either convention.

The copy-back walks 64-bit words from `part.x0 >> 6` through `(part.x1 - 1) >> 6` and pulls set bits out with `__builtin_ctzll`. Because the mask now covers the whole layer row, the first and last words can hold bits outside the part. Those must be skipped explicitly, or pixels outside the part would be overwritten. `lo`/`hi` still come out as the extent of pixels actually copied.

Other pieces follow. `CameraRecord` loses `layerRowMinDepth` and `FrameState` loses `fixedBits`. `FrameReset` stops sizing `fixedBits`, and the resize branch stops assigning the depth array, since `RasterLayerResize` now sizes every summary vector. `FillLayerRows` only stamps its rows after finishing them. The test `least > nearest` reads `leastSolidDepth` in place of the per-camera array. That is correct only if the finish step uses the same rule as before: a large value (1e30 before) for rows with no fully solid pixel, and the minimum over their samples otherwise. That needs a careful look in the new function. `RasterLayerComposite` is documented to touch only mixed pixels when the band's fixed pixels are the solid ones, which is what `mixedBits` exists for.

A test should render the same scenes before and after, and with wide kernels on and off, and compare the images bit for bit. The scenes should include widths that are not multiples of 64 and parts whose `x0` and `x1` fall inside a word. They should also cover rows that are entirely solid, rows with no solid pixel, and layers with one sample as well as four.